Test code builds its sine inputs by hand in many places, and each place does it differently. This test steps a sine by an unexplained radian-per-sample constant. Test inputs should come from one shared generator, stated as a frequency and sample rate, so they read the same everywhere.

Right now `ProcessBlockAllocatesNothing` fills the buffer with `std::sin (0.0313 * (index + i))`, a full-scale sine. Every 997th sample is a quiet NaN. The 0.0313 is a phase step per sample with no explanation. At the 44100 rate it works out to roughly 220 Hz, but a reader has to do the arithmetic to see that. Many of the other tests write their own version of `twoPi * hz * n / rate` or step a phase by hand, so I'm moving all of them onto a shared header of test signals and giving this test the same treatment.

The natural replacement is the per-sample form, taking the frequency, the absolute sample index `index + i` and 44100.0. I'd rather not write the bare constant back in or use a stateful oscillator here: the index already runs continuously across blocks, so the sample is a pure function of it. I leave out the amplitude argument because the old signal was unscaled. I still need to check that the helper's default is probably unity, so the input level stays the same. The NaN injection has to stay exactly as it is.

The test should still show zero allocations inside `processBlock` with these inputs.